Source formatting is inconsistent across the UI code. Some continuation lines line up under an opening parenthesis, others use a fixed indent, operators sit at line ends in some places and line starts in others, and one-line case labels are mixed with broken-out ones. I want the edit-box and context-menu sources to follow one formatting style throughout, with no change in behaviour, so future diffs show only real changes.

In this file, the CEditContextMenu constructor lays out its four items (Cut, Copy, Paste, Delete) one per line, aligned under the opening brace. In Draw, the wrapped arguments to FillRect and font->QueueText are aligned under the open parenthesis. The style the rest of the codebase is moving to uses a fixed four-space continuation indent and packs arguments up to the line limit. Wrapped boolean expressions put the operator at the start of the line, and switch cases are broken out. This file has to match that. I repack the initializer into two lines, with two items on each. I rewrap the hover FillRect call so its colour argument 0xFF0000BB... no, 0xFF0000FF, moves to its own continuation line. I re-indent the QueueText continuation.

This is whitespace only. The item texts, rectangles, the kEnabled flags, the hover test on kHovered, and the colours 0xFF000000, 0xFF555555 and 0xFFFFFFFF all stay exactly as they are. I am not hand-aligning anything, because a formatter would undo it. The sibling edit-box, input and context-menu sources get the same treatment. No new unit test is needed. What matters is that the code still builds, the existing edit-menu tests still pass, and a second run of the formatter leaves the files unchanged.